Temporary directories from make_temp_dir and TempDir always land under the fixed temp root, which here is "/tmp/". Callers sometimes need scratch space on a specific filesystem or in a location they choose, for example next to the data they work on. Both should accept an optional parent directory, and existing calls should keep working unchanged.

Right now make_temp_dir builds its mkdtemp template as temp_root() plus the prefix plus "XXXXXX". TempDir's constructor just forwards the prefix, so neither offers any way to pick the parent directory. The cause is simply that the root is hard-wired inside the function. The smallest fix is to add a root parameter that defaults to temp_root() on both make_temp_dir and the TempDir constructor. Every current call site then compiles and behaves exactly as before. I prefer this over adding a separate overload or a setter for a global root. A global setter would change behaviour for unrelated callers, and an overload would duplicate the template and error logic.

The function concatenates root and prefix directly, so the caller must end root with '/'. I'll document that in the comment rather than normalise it. If the root is missing or not writable, mkdtemp fails and the existing runtime_error carries the full template and strerror text. A test should create a TempDir under a custom root and check that its path starts with that root and exists. It should also check that the directory is gone after destruction, and that a nonexistent root throws.